Loading a card picture can hang the game or show garbage. If the chosen path is a FIFO with no writer, or a link to one, opening it blocks forever. A device such as /dev/zero is read for hundreds of megabytes before it is refused. Run-length coded bitmaps that end early or skip pixels come out with whatever memory held. The loader should accept only regular files within the picture size limit, refusing anything else at once as an invalid bitmap. Pixels that a run-length file never sets should be colour 0.

Today ReadWholeFile turns the path into bytes with QFile::encodeName and opens it with a plain O_RDONLY | O_CLOEXEC. It rejects only directories, reporting EISDIR as "Cannot open file … Is a directory". It then reads 64 KiB chunks until end of file and gives up only once the total passes MaxFileBytes, which is 512 MiB. The open itself is the hang: a FIFO without a writer blocks in open() before fstat is ever reached. A character device is no better. /dev/zero is read until the 512 MiB bound trips, and /dev/null reads as empty, so it quietly yields a null QImage instead of an error. Every failure path also has to remember its own ::close, which is easy to get wrong.

I will open with O_NONBLOCK, which makes opening a FIFO return at once and changes nothing for regular files. After fstat, anything that is not S_ISREG, or whose st_size exceeds MaxPictureFileBytes, fails with "Bitmap image is not valid". That covers folders, FIFOs (including through a symlink, since open follows it and fstat sees the FIFO), and devices. The folder case therefore changes message, and the existing test has to drop its "Is a directory" expectation. Because the size is known up front, I allocate the buffer once and never read past it. If the file grows in the meantime, the extra bytes are ignored. If it shrinks, the final truncate to the filled count handles it. A small RAII Descriptor closes the fd on every exit, throws included, so the separate close calls can go.

The run-length problem sits in Qt's BMP decoder. For RLE data that stops early or uses delta skips, it leaves unwritten pixels as they were, and with QImage::fromData that means uninitialised memory. An alternative is to post-process the image, but nothing records which pixels were written. Instead I create an Indexed8 image of the header's width and height, fill it with 0, and hand it to QImageReader::read. The reader may reallocate instead of reusing that image, which I detect by comparing constBits before and after. In that case I refuse the file rather than show pixels nobody set. A null image from the allocation is refused too.

To do this, CheckBitmapHeaders must return more than a verdict. It now needs a result carrying the check plus a shape with width, height and a runLength flag. MaxPictureFileBytes and MaxPictureSide need to be visible from the header module, and EncodeFileName has to come from app/FileName.h so names round-trip as the rest of the program expects. I also split the decoding into DecodeBitmap(bytes), with LoadBitmapFile just reading the file and then decoding. That lets the tests feed byte arrays directly. The Truncated and Invalid mapping and the empty-file result stay as they are.

Edge cases: an empty regular file still returns a null QImage. A file exactly at MaxPictureFileBytes is read, and one byte more is refused. Header fields claiming a huge picture while the RLE stream is tiny must be refused by the header check before any pixel buffer is made.

Tests should cover each non-regular case: a FIFO, a link to it, a folder, /dev/zero and /dev/null. Each runs in a forked child with an alarm, so a regression shows up as a hung or killed child instead of a stuck test run. Further tests should cover pictures one past MaxPictureSide in width or height (bottom-up and top-down), the inflated-size RLE file, the at-limit and over-limit files, and an RLE bitmap whose unset pixels must read as index 0.